A preview over a very large list (a million rows) uses far too much memory. Each planned rename keeps its own separate strings for folder, old name and new name, which costs hundreds of megabytes. The rename plan should use much less memory per row while still giving the conflict check and the execute step the same folder, name and identity data.

The plan now stores each text in compact blocks and shares a folder with the entry before it. PlannedRename becomes a set of string_views, and RenamePlan is now a class whose push_back copies the texts in. In this file ProcessRowById still hands ownership over with std::move(ctx.folder), std::move(ctx.name) and std::move(newName). Those moves no longer help, because the fields are views and the plan copies from them. After a move the moved-from strings could also be empty. The plain values are not read after the moves: the first push returns before current.cells[kColName] = ctx.name, and the SetCell call comes before the second push, but I pass the strings without moving. The views only need to last through push_back. The plan stores a copy, so nothing dangles.

ProcessRow calls ListFolderAhead with plan.back().folder. back() now returns a PlannedRename by value whose folder is a view, and ListFolderAhead probably still takes a std::string. I build an explicit std::string there, so the listing thread owns its folder and does not hold a view into plan storage that a clear could release. A test should check two things. After a preview, each plan entry matches the row's folder, old name and new name. The cells keep the current name after a plan push in execute mode.